When the server signs a user out, the tip gives only the fixed reason text and drops whatever the server itself said. Users should also see the server's own words on a line of their own. Separately, the dialog cannot tell callers whether a message could be sent right now. It should report that, so nothing is treated as sent while the core has no session with the server.

Right now CKorvelBaseDlg::OnServerSignOut takes only nReason and forwards it to m_CoreEvents. The dispatcher builds the tip from SignOutReasonText alone, so the server's wording in the "OUT" command never reaches the user. I'll extend the signature with a const CString& of the server text, defaulted to empty in the headers so other callers keep compiling, and pass it straight through. The command dispatcher reads it with CmdStr(pCmd, 0). The dispatcher's text builder has to flatten control characters and collapse blanks, because the tip splits rows at "\n". It also has to cope with either the reason or the words being empty.

For sending, the dialog has SendQorMsg and SendFilesToUsers. I'll add a CanSendMessages override that requires IsSignedIn() and CCoreSender::IsCoreOnline(). Being signed in locally isn't enough, because the core's session can end first. Tests should pin the combined tip text and the case where the core is offline while the user is still marked signed in.